Two things are missing in ONNX handling. First, there is no way to see what an ONNX model holds without converting it. Users want its opsets, inputs and outputs with their shapes (dynamic dimensions by name), parameter totals, and operations, with any the importer cannot convert marked. snx-inspect should print this as text when given an ONNX file. Second, one set of --dim values cannot be applied to many models, because a value that fixes nothing in one of them is an error. That case needs to be allowed on request.

Today FixDims collects every --dim value that fixes nothing: a name that no input has open, or an axis the model fixes already. If any such values exist it throws a ValueError. That is right for a single model, where it catches a misspelling. It gets in the way when one set of values is given to many models. I'm adding a strict_dims field to OnnxOptions that defaults to true, and the throw happens only when it is set. The current behaviour stays the default. A test should check that the "nope names no dynamic dimension of an input" error still fires by default, and that with strict_dims false the import succeeds and the graph has nodes.

For the description, I'm declaring DescribeOnnxModel and DescribeOnnxBytes next to the import entry points. They parse the ModelProto themselves rather than running the importer, so a model that fails conversion can still be described. Bytes that are not an ONNX model raise a FormatError. snx-inspect has to route ONNX files there. A file whose bytes 4 to 7 are "SNXF" still counts as SNX. --verify, --json and --html are refused for ONNX input because they only apply to SNX.